Grid arithmetic is spread across the code as raw expressions like cell / 9, cell % 9, 18 + box and i % 3. The same geometry gets rewritten by hand in many places, so one slip gives a wrong row or unit. It should live in one shared place that every module uses.

In this file, cellName builds "r…c…" from cell / 9 + 1 and cell % 9 + 1. The fin check in detailWords matches a cell against a cover line's index using the same division and modulo. Elsewhere the same row, column and box formulas appear inline: the renderer's cellRect, the pointing and claiming finders with their hard-coded 18 offsets, the contradiction code, and the box-line construction. The cell-numbering helpers rowOf, columnOf and boxOf sit in the cell-state header. That header now includes a common geometry header instead, so rowOf and columnOf stay reachable here.

I'm only replacing the raw arithmetic with rowOf and columnOf. Output must stay identical, because these helpers compute the same cell / 9 and cell % 9. Within this file I don't need a wider refactor. Existing tests of step text and cell names should pass unchanged. The rowOf/columnOf/boxOf numbering test leaves the cell-state test file, so it probably needs a new home beside the geometry header.